Tallivo's data folder, settings file, ledger and exported spreadsheets can be readable by other users on the machine. Some files are created with loose permissions and only tightened afterwards, and exports are left group- and world-readable. Everything the app stores should be private to the user from the moment it exists, and existing installs should be fixed too.

In startup, main calls AppSettings::ensureFile and prepareFirstRun, and nothing sets the process umask. So anything the program or a library creates takes whatever the inherited umask allows. The SQLCipher engine, for example, creates the ledger and its journal with default modes. Settings are chmodded to owner-only only after QSettings has already written them. Folders are made with plain mkpath. An install made earlier, or under a permissive umask, keeps its loose modes.

The most reliable fix is to call umask(077) before any file is touched. That covers files created by code I don't control, such as journals, temporaries and library outputs. Right after that, I tighten the existing data root under GetAppDir(), before the settings are read. The per-call helpers elsewhere still matter, because they pre-create files as 0600 so that a replacement written by QSettings or QSaveFile inherits that mode.

Tests should pin down two things. A fresh install's folders and files come out owner-only. A pre-existing loosely permissioned install is tightened on launch.